A long relation analysis can't be followed or interrupted. It grinds through closures and transitivizations until it finishes. Callers, such as a UI on another thread, need to see how far it has got and to stop it early without waiting for the whole run.

Today Transitivize picks the variant for the t-norm and runs TransitivizeSteps straight through all n·n steps. Nothing reports progress and nothing can stop it. The same holds for ComputeClosure and AnalyzeRelation. Since closure.h now gets a shared control object with a stop flag, counters and a stop check, the transitivization header should take an optional AnalysisControl* that defaults to null. That keeps existing callers unchanged. I pass it to RunVariant, which hands TransitivizeSteps the control and control->stepsDone[t] for this t-norm.

I considered polling the stop flag on every step, but that costs too much in the hot loop. Checking every 4096 steps, and storing the count there with relaxed ordering, is enough. The final store of the full step count makes a finished run read as complete. A stop throws AnalysisStopped, so X and O are left partial. Tests should check that a preset stop throws, that stepsDone[t] ends at n·n, and that results without a control match the current ones.